The menu-state test only checks per-action enabled state when a window is open. With no window, it trusts the menu bar's own summary of enabled items, which may not match the program's actual actions. Each menu entry's action should be checked directly in both cases, without waiting for a menu to open. With no window, menus and window-only items should have no program-level action.

Right now the helper first compares `bar->enabledItems(w)` against `expected` with `QCOMPARE`. Only when `w` is set does it walk `bar->items()` and check `w->menuItem(item.name)->isEnabled()`. So in the no-window case nothing looks at the shared actions themselves, apart from the five that must never be enabled, only at whatever `enabledItems` reports, which is probably derived another way. The window loop also dereferences `menuItem` without checking for null. A missing action would crash the test instead of naming the entry.

I'll replace both with one loop over `bar->items()` that runs before the early return. It takes the action from `w->menuItem` when there is a window and from `bar->sharedAction` otherwise. With no window, entries whose `kind` is `MenuEntry::Menu`, or for which `MenuBar1::isWindowItem` is true, must have no action, and the test asserts that. Every other entry must have an action whose enabled state equals `expected.contains(item.name)`, reported per name through `QVERIFY2`. The fixed check that Undo, Copy, Paste, Delete and Select All are never enabled stays as it is. The selection-following checks after the early return stay too, now that the per-item loop has moved up.